The setting and menu-action identifiers carry unclear names (login, priority, experimental, imonly, printQuote1, openy, nada and similar) that do not say what they control. They should get descriptive names, while preferences users have already saved keep working exactly as before.

In this file, ShowBrowsersListCommandScript, UseTheOpenedBrowser and the store lambda in SaveScriptCommand all write the user's default choice through keys::login. That name suggests something about signing in, but the value is really "show the browser list", "use the opened browser" or a browser name. The same confusion runs through the other key and action names. I am renaming the constant to reflect its meaning, and updating every reader and writer together: the status menu's rebuild, the browser registry, and the fuzz harness.

I am renaming the C++ identifiers only, not the stored preference strings. Changing the strings would quietly lose users' existing settings. The registry's "addedbrowsers" error text hints that the underlying key should stay as it is, but the key definitions still need a check. The values written here stay untouched. A test should pin that a scripted command's write is read back by the menu's ensureString on the same key, so that no call site ends up pointing at a different key.